In the component results table, the cells that flag a P value below 0.05, and the Method cells for pooled and exact components, get fixed light red, amber and blue backgrounds. Under a dark desktop colour scheme those pale fills sit behind light text, so the flagged numbers and methods are hard or impossible to read. The three highlights should stay recognisably red, amber and blue but follow the active palette, with text on them that keeps enough contrast in both light and dark schemes.

Today ComponentTableModel::data answers Qt::BackgroundRole with one of three hard-coded QColors (k_marked_background, k_pooled_background, k_exact_background) and answers nothing for ForegroundRole. The view therefore draws those cells in the palette's ordinary text colour. In a dark scheme that text is near white, and near white on a pastel fill is the whole problem. Making the fill colour theme-aware is only half the job: the text colour on the fill has to be chosen together with it.

I'll handle BackgroundRole and ForegroundRole in one case. It first works out which mark applies, if any: significant when the column holds a P value and marked(number) is true, pooled for Pooled or PooledExact in the Method column, exact for Exact in the Method column. Significance is checked first, so the order of precedence stays what it is now. With no mark, both roles return an empty QVariant, as they do now. With a mark, I ask a shared helper in gui/palette_colours.hpp for a background/text pair built as a tint of QGuiApplication::palette()'s base. The input dialog is also moving to shared helpers there, readable_on and relative_luminance, for its red refusal text, so one place owns this colour logic.

Reading the application palette on each data() call means a scheme change takes effect on the next repaint without caching anything. A test should set a dark palette and a light palette in turn and check, for each of the three marks, that both roles come back non-empty. It should also check that the text-on-background contrast stays above a readable threshold and that unmarked cells return nothing for both roles.